The weather-file click handling is written out twice, once in LocationChooser::clickFile and once in NewWeatherFileBuilder::clickFile. Fixes to the refill rule must be made in both places, and the two copies can drift apart. There should be one shared definition of what a click does, and it should be testable without a dialog.

Both clickFile bodies do the same steps. They ignore an index outside files_. They set selectedFile_ and work out the weather file name. They decide to refill when the index differs from lastIndex1_ or the name differs from state_.WDFile. They update lastIndex1_ in either case, and on a refill they set state_.WDFile and call fillLocationList. I'll lift the logic into a free function next to ChooseCurrentWeatherFile. It takes the state, the file list, the index, and the selected and last-clicked indices by reference, and returns whether a refill is needed. Each class then keeps only its own fillLocationList call. I'm not choosing a shared base class or a mixin, because the shared part is pure state logic and a free function keeps it testable without any UI.

The behaviour must stay exactly the same. An out-of-range index returns false before anything is touched. lastClicked updates even when no refill happens, and WDFile is written only on a refill. Tests should cover four cases: an index outside the list, a first click, a repeat click on the same file with WDFile unchanged, and a repeat click after WDFile has moved to another file.